Today two copies of the client can run at once against the same folder of client files, meaning the same localconf.ini. When the second one saves, its switch list overwrites the list the first one saved, and the operator gets no warning. What's wanted is one running client per set of client files. A second start should stop before it reads, saves, sends or listens for anything. It should tell the operator, in the language those files are set to, that a client is already running, giving that client's process where known. A restart after a configuration import must still work.

Right now main picks the client files (clientfiles::choose, then setCurrent) and goes straight on. It opens the log, logs the start, and brings up capture and the rest. Nothing stops a second process that chose the same folder. Both processes then write the same localconf.ini, and whichever saves last wins. The fix has to come right after setCurrent, before anything touches the files, the network or the log.

I'll use a lock on the settings folder that the OS holds for the process. I prefer that over a PID file or a listening socket. A lock held by the process goes away when the process dies, so a crash leaves nothing stale behind. It is also tied to the folder, not the program, so two accounts with their own folders can still each run a client. A socket would be per machine, not per folder. A clientlock module gives take(folder), which returns a result, the path, the holder's pid if known and a reason, plus release(). If files.usable() is false, nothing gets saved, so I take no lock at all.

When the lock is held by another process, the start has to end quietly. It must not open a log, because the other client's log belongs to that client alone. It also must not create files. I print a line to stderr, then set up just enough Qt to show a CMsgBox: the resources, fonts, stylesheet and the on-screen rule. The language is a problem. getLanguage() needs a CLocalConfig instance, and that can create a missing lang.ini. So I need a static CLocalConfig::storedLanguage(rootDir) that gives the same answer from the files alone. Reading the account's own lang.ini first and then the root's follows the current rules, including the different defaults for an owned root versus someone else's. The message mentions the process number only when holder > 0.

Some file systems refuse the lock, network ones for example. In that case the client should run as it did before. I only want a warning in the log saying that a second client of these files is not kept out. When the lock is taken, an info line records the path. Both lines go after the existing start-up logging, because the log only exists by then.

The import restart is the tricky case. restartaftershutdown::startRequested() launches the new client while the old process still exists. The old one must therefore release the lock before that call. After capture and device detection stop, nothing in this client saves any more, so release() goes there, just before startRequested.

For tests, I need a localconfig test that covers storedLanguage for owned and unowned roots, with the files present, missing, or present without the key. It should check that no directory gains an entry and that the result matches what getLanguage() gives. The test driver's "import" mode should linger about 3 s at its exit so that the restarted instance starts while the old one is alive. That instance should record whether it holds the lock, and the test expects "yes". The "boxes" mode also has to capture message texts from a start that ends before any window, so the already-running message can be checked.